Our sources have drifted from the project's clang-format style. Several files were hand-wrapped: long brace initializers such as the MapPicture and SectionPicture aggregates are packed several fields per line, along with colour tables and a few call sites. Running the formatter reflows them, so every later edit drags unrelated whitespace churn into review, and any format check fails. I want the benchmarks, session code, renderer tests and render entry point brought in line with the formatter's output. Behaviour must not change, since this is purely layout.

In the benchmark file, the unit colour table and the MapPicture and SectionPicture initializers in BM_GeologicalMap and BM_Section are wrapped by hand, several values per line. The session code, the map renderer test, the scene helper and the render code have the same mix of hand-wrapped and over-long lines. That is the whole problem: the formatter disagrees with the file, so the next person to touch it either fights the tool or ships a noisy change.

I will run clang-format over the affected files and accept its output rather than hand-tuning each case. Where a braced list does not fit on one line, the formatter sometimes puts one element per line, as it does for the benchmark initializers. Elsewhere it lays elements out in aligned columns, as in drawSectionPicture and the renderer test's empty picture. It also joins lines that now fit, such as the contourLinesDrawable return and the drawMapPicture signature. Reformatting by hand to a layout I prefer would just reopen the disagreement, so I will not do that.

The real risk in this kind of change is the positional aggregates. MapPicture takes four bare booleans in a row, then a callback. SectionPicture takes Zbase, Zmax and zEps back to back. A careless manual reflow could swap two of them, and it would still compile. Because the formatter only touches whitespace, the element order stays exactly as before. That includes the trailing empty braces in the benchmark and the lambda in the test and scene. I will still read the reflowed initializers once against the struct declarations. The two split string literals in contourWarnings and requireSectionDrawable have to concatenate to the same text as before.

No new test is needed, since no behaviour changes. The existing renderer tests and the session tests should pass unchanged, and the benchmarks should still build and run. The thing worth pinning down is the style itself. A dry-run formatter check over these files should come back clean, so the drift shows up the next time it happens instead of piling up again.